Some input files come from another program that writes a short report after the matrix: a line starting with its caption, and then more text. Our reader refuses such files because of that text, so the user has to cut the report out by hand. It should accept a line of its own that begins with the expected caption after the values or labels, and ignore it and everything after it. Any other extra text must still be refused. When a decimal comma has split values, the refusal should name the line that has too many values, not the place where the values ran out.

Today, after Values and Labels, ExpectEnd refuses any token that is left. The only row-shaped message comes from ExpectRowPerLine. It runs only when a value that is not a number starts a line after the values, and only when the values read fill exactly as many lines as the shape has rows. A decimal comma slips past this, because the comma is a separator. "3,5 4,5" reads as four numbers, so the six values end one line early, and the leftover "5 6" gets the surplus message at line 3. A user reading that looks at the wrong line.

I want a variant of ExpectEnd that takes a caption. After the values, a line of its own that begins with the caption ends the reading, and the rest of the file is left unread. "5 6 Cap" does not count, because the caption is not on a line of its own, so "Cap" is refused as surplus. "A caption" is a different caption, so its first word "A" is refused. For the better decimal-comma message, I record how many words each line holds in NextToken, including words past the last value. I also keep the shape from the last Values call. When the leftover word is a number, or a label read earlier was a number, I walk those per-line counts from the first line of values. I skip lines that hold exactly one row. The first line that does not hold exactly one row is refused as a long row when it holds more than a row, reusing the text ExpectRowPerLine already prints. A count past the last value line stops the walk.

Limiting this to numeric surplus matters. "1 2 3 4 5 6" followed by "x" has all its values on one line, which is longer than a row, but "x" is just a stray word. It must keep the plain surplus message. The long-row check also has to see words on the last value line that come after the values, as in "5,5 6". Otherwise line 3 would appear to hold two values and the comma would go unreported. Labels that soak up the split numbers ("5" and "6" read as labels) must still lead back to line 2. The move constructor needs the new members.

The test pins this down across one three-by-two matrix. Two files are accepted: a caption line followed by a report, and labels followed by a caption. A caption on a value line and a caption that does not match are each refused as surplus. Decimal commas on line 2 or on the last line, with or without labels after, each name the line and its count. The freely wrapped values followed by a word are refused as surplus. Each refusal is checked for exit code 2 and the exact stderr text, which probably ends with the file trailer that Fail prints.